Several window-level test fixtures (Editing, X11Editing, ScanWindow, Display) each carry their own copy of the same setup. Each one makes a temporary directory with a docs folder and an empty client control file, builds settings, the instance lock and the main window, collects error boxes, starts the server, and issues an EDIT request. The copies have begun to drift. I want one shared fixture base so these tests stay consistent and new window tests are cheap to write.

Right now the Editing fixture declares its own temporary dir, the docs and ctl paths, settings, lock, the TfrmMain pointer and an errors list. Its SetUp creates docs and writes an empty ctl. Edit() builds TSettings from gdserver.ini, calls LoadSetup, makes the TInstanceLock keyed on "/TEST/" plus the dir path, and constructs the window with docs and ctl. It then routes ErrorBox into errors, asserts FormCreate, activates the server, and writes an EDIT request tagged "t1". After ExecuteCommands it asserts FEditMode. The other three fixtures hold near-identical copies. ScanWindow tags its request "edit" instead of "t1", and Display can omit ctl when it is not client-bound. So the shared base has to offer a window-opening step that takes a client-bound flag, plus an edit step that takes a document name.

I'm moving all of this into a gdtest::WindowTest base in support/WindowTest.h, with OpenWindow and EditDocument. Editing keeps only `chosen`, and it installs ChooseFile between opening and editing, which is why I keep the two steps separate instead of fusing them. Editing drops its own SetUp, so the base SetUp must create docs and the empty ctl. Subclasses that override SetUp must call WindowTest::SetUp first. The ASSERT_ inside the helpers only returns from the helper, as before. The existing Editing tests should pass unchanged, which pins down that behaviour is preserved.